Two small faults in the library window need fixing. First, when the library model receives an empty batch of rows it should stay silent, but today it still announces a row insertion, which views do not expect. Second, dropping an archive so that it opens in the library should be handled by the library alone; the main window should not also try to load it as a preset and show a message.

The test's stale-results check already confirms that triages, outcomes and marks for row 10, which the model does not have, emit no dataChanged. An empty append is the same kind of no-op, and it probably reaches beginInsertRows with a last index below the first. That is an invalid range, and views react badly to it. The fix I want is an early return in the model's append when the batch is empty. Checking inside the model is better than making every caller check, because the scan can flush an empty batch at any time. In the test I spy on rowsAboutToBeInserted next to dataChanged, call append({}), and assert the two counts add up to zero. That covers both kinds of no-op in one check.

For the drop, the main window's drop handler probably offers every dropped file to its preset loader, even when the file has been routed to the library. The loader then reports a failure or a load through said_. The handler should claim archives for the library and stop there. In the test, after dropping xar and waiting for the scan to finish, I assert that said_->texts is empty. I make that assertion before the second drop of pack_, so the later messages cannot hide it.